When a PDF uses a soft mask, the page renderer applies the mask across the whole page, not just inside the box of the mask's group. Content outside that box is masked using whatever the page-sized mask drawing holds there. Luminosity masks treat that area as the opaque backdrop, and alpha masks treat it as transparent. Either way, drawing the spec says should be left untouched gets dimmed or erased. Content outside the mask group's box should render exactly as it would unmasked.

Today SetPendingSoftMask keeps the page-sized ARGB32 drawing and its params. UpdateExGStateforGroup then turns the whole surface into an A8 mask through MaskOf, with no notion of where the mask group actually drew. So every pixel outside the group's BBox gets a mask value from empty or backdrop content. For an alpha mask that is zero, which wipes the drawing out. I will let SetPendingSoftMask take an optional pixel rectangle and store it in a new member, FPendingMaskRegion, alongside the pending mask. When no rectangle is given, it defaults to the full surface size, so existing callers keep today's behaviour. MaskOf gets the region and writes 255 for any pixel outside it.

The rectangle is built in DrawFormXObject, where the mask form's bbox is already applied through ApplyCTM. I transform the four corners to device space with cairo_user_to_device, take the extremes, round outwards and clamp to the canvas. This copes with rotated or skewed CTMs. If the bbox is missing or the CTM is refused, the region stays the whole canvas. Clipping the mask surface to the box would not do, because the masked content itself has to stay visible outside it, so forcing those pixels opaque is the right shape. A test should render an alpha mask whose BBox covers only part of a filled page. It should check that pixels outside the BBox remain fully painted, and that a rotated BBox is bounded by its outward-rounded extents.